The stream benchmarks only measure Push with a fixed period. A bar whose period jumps to a different value from the previous bar takes a separate path, and its cost is not measured or guarded anywhere. I want a benchmark in which the period changes at random on every bar, from 5 up to the stream's bound of 200. I also want a ratio check that catches that path falling far behind a fixed-period Push at 200.

StreamPushBench, StreamReviseBench and StreamTicksBench all drive a Stream with one period, so each bar's window is the carried one moved on by a bar. When the period changes between bars, the window goes through JumpWindow. JumpWindow adds or takes away the runs that leave and join while that is cheaper than a fresh sum, and otherwise sums afresh, with each piece formed by ExactRunSum. ExactRunSum now lives next to JumpWindow and combines its eight chain totals pairwise, so every value it forms is the sum of a run. None of this has a timing.

I'll add a bench that precomputes kSeries periods from a fixed-seed mt19937, drawn uniformly in [5, bound] and stored as floats. It builds a Stream with that bound and calls Push(prices[i], periods[i]) in the loop, wrapping i with & (kSeries - 1). That wrap probably assumes kSeries is a power of two, as the other benches likely do, so that should be checked. Precomputing the periods keeps the RNG out of the timed loop, and the fixed seed keeps runs comparable. I register it only at Arg(200), and report bars/s as a rate, as the other stream benches probably do. The ratio table then needs an entry "StreamPushJumping/200" against "StreamPush/200" with a floor of 0.5, meaning jumping may cost at most twice a steady Push. Random periods can repeat on consecutive bars, which mixes in some steady steps. That is fine, because it is realistic. Correctness of the jump sums belongs to the unit tests, not this benchmark.